Matchers produced by the expression adjuster, both during a tree rewrite and during payload adjustment, refer to the adjuster's own project id string. Nothing says so, and a test uses a temporary adjuster whose results dangle once it is gone. The lifetime requirement needs to be stated and the test corrected.

When `radjust` appends a project_id matcher, or `adjustPayload` makes or replaces one, the matcher's storage comes from the caller's `Arena`. Its value, though, views `project_id_` inside the `ExpressionAdjuster`; it is not copied. The header comments mention only the arena requirement, so a caller can reasonably write `ExpressionAdjuster(c.project).adjustPayload(list, arena)`, as the payload test does. The temporary is destroyed at the end of that statement, and the later checks on `got[i]` then read through a dangling view. I could copy the project id into the arena for each matcher. I would rather keep the views, avoid a copy on every call, and make the contract explicit: the adjuster must outlive the tree or the list.

So I document this on both `radjust` and `adjustPayload`, and change the test to use a named adjuster that lives through the assertions. With the empty project id the matcher is only removed, so no view is made in that case, but the rule is simpler to state without that exception. The test should check the resulting names and values while the adjuster is still alive. The Arena destructor's switch to unsized delete goes with this; it still needs a look against how blocks are allocated.